When a telegram's addressee is long, the payment window does not show the «Кому» value in full. In the tariff grid of TFormPay_In, the addressee row keeps a single-line height, so the end of the name is cut off. The operator then cannot check who the telegram goes to before taking payment. The wanted behaviour is that the «Кому» row shows the whole addressee exactly as entered, wrapped onto as many lines as the column width needs, with the full text also available as the cell's tooltip.

The tariff lines in the payment window's StringGrid show the «Кому» row as one ordinary row. The cell text is probably correct, but the row height does not grow with it. A realistic addressee is a person, a recipient "for" someone else, a department, a factory and a cabinet number. At a window width such as 560 that runs far past the value column, and the tail is simply lost. I still need to check exactly where the grid is filled in the pay form.

The fix I intend is to turn on wrapping for that row and set its height from the font metrics of the text at the current width of column 1, counted in whole line spacings. Addressees can contain long unbroken tokens, so wrapping should break anywhere (the TextWrapAnywhere behaviour) rather than only at spaces. I prefer this to truncating with an ellipsis or widening the column. An ellipsis still hides text, and a wider column breaks the window layout. The height has to be recalculated after the form is shown and resized, because the column width is not final before that. The cell text itself must stay the exact addressee, without inserted newlines, and the tooltip carries the same string.

The test drives the real flow: type a telegram, set E_dest to the long addressee, trigger Remember so the pay form opens, and resize it to 560 by 600. It then finds the «Кому» row and asserts that the row spans at least two line spacings, that the wrapped bounding rectangle of the text fits within the row height, and that the text and tooltip equal the addressee.